Stores give their own numbers to weighed and in-house goods, and those numbers repeat from store to store. Today the price history treats such a code as one product everywhere. Picanha bought at one store and mozzarella bought at another under the same number are merged into a single product, with mixed descriptions, purchase counts and price lines. Opening the history from a receipt item can then show the wrong goods. A store's own code should count as a product of that store only. A receipt item should open its own store's product, and searching by the bare code should still list every store's version.

Right now `CatalogoPrecos::Adicionar` takes only the code, description, date and price. Pairs are found by code and description, and `Concluir` turns each pair into a product through `ChaveProduto(codigo, descricao)`. Any code with a valid check digit becomes a `G` key, so every store's 2000123000008 falls under one key. Changing the description does not help, because a GTIN wins over it. `Localizar` builds the same key, so the history opened from a receipt lands on the merged product, and the grid mixes in the other store's lines.

The cause is that a restricted-circulation GTIN is treated like a global one. I want `Adicionar` and `Localizar` to take the store's CNPJ as well. When the code is restricted, the pair is split into one pair per store, and the product key gets the store appended, as in `G02000123000008@cnpj`. The whole code and the store are both needed. I could stop treating these codes as GTINs and key them by description, but that would wrongly merge two stores' "PICANHA KG". It would also split one store's item whenever its text is reworded.

There are a few edge cases. Leading zeros must not matter, so 2000123000008 and 02000123000008 from the same store stay one product. 8-digit and 12-digit restricted forms must be recognised too. A code with a wrong check digit is not a GTIN at all and keeps the description path. The shared pair that was split per store ends up with no purchases, and `Concluir` has to skip it so it does not become an empty product. Each product should also carry its store, so the UI can tell the versions apart.

Beyond the catalogue, the product report probably needs the same store-qualified key. The place where a receipt item opens the history must pass the receipt's CNPJ into `Localizar`, and I still need to look at that path in `FrameCupom`. The Ferramentas menu will have report entries after the price-history item. The existing test's exact count of 3 therefore becomes `>= 3`, and it keeps checking the first three positions.

The new test should import two receipts from stores 111 and 222 that share 2000123000008, with different descriptions. It opens receipt 6 and double-clicks its item's description cell. It then checks four things:
- exactly one history window opens;
- the chosen product is "QUEIJO MUSSARELA KG";
- that product has one purchase;
- the grid has one row, so the other store's line is left out.

Finally, typing the bare code into the product field should list two products, one per store.